Most long refresh pages show only their "records read" counters, with no progress bar. This covers forms, parameters, medical-data analyses, palettes, groups and activities, and groups 023. During a long refresh the user cannot see how far along it is or roughly how much time is left.

Each of these pages should show the same progress bar the other refresh already has. While a loop runs, the bar should follow that loop's counter against the transfer file the loop is reading. It should reach 100 % when the loop ends and clear when the counters are reset.

Right now the progress bar appears on only one refresh. progressBarFollowsARefreshToTheEnd covers that case. The SKS refresh page probably already pairs edStGlSKS with taDBF and edStVrSKS with taDBF2, but I still need to confirm that. The obr, param, analize, palete, grupe and grupe023 refresh pages only lay out their counters and buttons. Each of them runs one or more loops in turn, and every loop reads its own transfer file through one of the KvtState tables, taDBF through taDBF9.

The bar widget already knows how to read a counter against an open file. What it needs from each page is the right pairs. So on each page I'll build a TaskProgress from a list of sources, each one a counter paired with the table its loop reads. I'll add it below the counter grid. I don't want a single file per page: the loops read different files of different lengths, and a bar tied to one file would show the wrong total as soon as the next loop starts. With the list, the bar follows whichever table last moved.

The pairings are where mistakes would hide, because the table numbers do not follow the order the counters are laid out in.
- On palettes, edPalVseh reads taDBF, ed011Vseh reads taDBF2 and ed116Vseh reads taDBF1.
- On groups, the HC-ji row sits fourth in the grid but reads taDBF6. In that page's vrstice table I'll add a datoteka column next to each StevciGrupe, so the file is written on the row it belongs to.
- Groups 023 starts at taDBF1, not taDBF.
- The analyses page has a single loop over the definitions. A definition's document is counted with it, so ed908Vseh measured against taDBF alone is the right total.

I'll check each of these against the loops in the sets code before trusting them.

Two edge cases matter for behaviour:
- A loop closes its file before it writes its last count. The bar must keep the total it last had, and show "N od N" at 100 % with the value at the maximum, rather than lose the total.
- Clearing a counter to empty clears the text.

Once a run has taken a second, the text gains " · " followed by the time left. So the test should compare only the part before that separator, or a slow machine will make it fail.

The test, everyLongRefreshPageShowsItsProgress, will open each page from its menu item and confirm the page's object name. For every source it then does the following:
- It writes a departments transfer file two records longer than the previous source's, so each pairing gets a file of its own length.
- It opens that file through the source's table and sets the counter to half.
- It expects "half od total" and "50 %".
- It closes the table, sets the full count and expects "total od total", "100 %" and a full bar.
- It empties the counter and expects empty text.

Because every file has a distinct length, a counter wired to a table that another loop opened earlier would show that earlier file's total and fail. That is exactly the mistake this test needs to catch. Failure messages should name the page and counter.

Beyond the pages, each page file needs the TaskProgress include. The test declaration and the header comment of the test file should also mention the new coverage.